The simulator's script parser accepts any non-negative number for image widths and heights, for the count in "sendraw bytes", and for the byte count in "baseline". A single typo, such as an extra zero or a hex count like 0x7fffffff, makes the simulator try to allocate gigabytes before anything is sent. These sizes should be bounded at parse time to sensible limits and rejected with the usual "line N:" error. The error should state both the lowest and the highest value allowed, and byte values above 255 should be reported in the same style.

Today `Args::number` takes only a lower bound and reports "must be a number of at least N". The "image" form of `sendraw` and the `bmpw`/`bmpr` verbs pass widths and heights straight through, and `makeImage` or `bmpr` then size their buffers from width times height. `sendraw bytes` builds a `QByteArray(count, value)` of whatever count it is given. `baseline` takes a byte count with only a minimum of 1. Nothing stops a typo from asking for an enormous buffer. The only guards are `Session`'s `planeSize`, which throws at run time on a negative size, and a special "a byte value is 0 to 255" check after parsing.

I want the limit checked where the number is read, so a bad script fails at load with a line number instead of partway through a run. The cleanest way is to give `number` an optional upper bound that defaults to `std::numeric_limits<int>::max()`, which leaves every existing caller's behaviour unchanged. The message becomes "must be a number from %2 to %3". This folds the separate byte-value check into the same path, so it disappears and "256" now gets the general wording. I'm choosing two file-local constants: 8192 per side, which is far beyond any picture of the instrument, and 64 MiB (64 << 20) for raw and baseline byte counts. Checking the product of width and height would also work, but a per-side limit is simpler to explain and still caps a plane at 64M pixels.

Since widths and heights can no longer be negative once parsed, `Session::planeSize` is redundant and can go, along with its declaration in the header. `bmpr` still needs the size, so I'll compute it inline. I'll clamp each side with `std::max(…, 0)` rather than drop the protection entirely, because `Session` may be driven by something other than the script parser. `bmpw` just loses its validation call.

On edge cases: the hex path with "0x" still goes through the same range check, so "0x7fffffff" is rejected for the count. Values that overflow `int` already fail through `ok`. Zero stays allowed for widths, heights and raw counts. `baseline` keeps its minimum of 1. The image type and seed stay unbounded, as they were.

The existing rejection tests need their expected messages updated to the new wording. For bounds left at the default, the text now prints 2147483647 as the maximum. I'll add cases that lock in the new limits: `bmpw` with a width of 100000 should be rejected, naming 8192 as the top of the range, and `sendraw bytes` with a hex count of 0x7fffffff should be rejected, naming 67108864. The 256 byte-value case should now produce the general message.